Several widget tests in this suite do more than they need to. The layout-clearing test and the stylesheet test show their frames and wait for them to be exposed, although neither checks anything that depends on a window being on screen. That makes them slower and more fragile on headless or offscreen runs. The window-drag test builds an extra frame only to show that a drag away from the handles does nothing. The tests should keep checking the same behaviour with less setup, and each one should state only what it is actually about.

Right now the layout test fills a ZVBoxLayout with autoFill and addStretch, then shows the frame and waits on qWaitForWindowExposed before it calls cleanupLayout or clearLayout. After the deferred deletes are flushed it checks that the nested widget is still parented to the frame, and then refills a fresh layout. The stylesheet test also shows its ZFrame and waits for exposure before calling ApplyWidgetStyle and reading the palette. Neither assertion depends on the window being mapped, so the show-and-wait only adds a dependency on the platform plugin.

For the stylesheet case, what matters is that the sheet has been applied to the widget. I think ensurePolished is the narrowest way to get that without a window. ApplyWidgetStyle probably re-polishes after setting the property, but I still want an explicitly polished starting state, and it costs nothing. In the layout test I drop the show. I also drop the explicit parentWidget check, because the refilled layout counting 3 already shows that the nested widget survived and is back under the frame. I'll say that in the comment rather than assert it twice.

The drag test adds a ZFrame body below the button only so it can drag it and show that the window stays put. I can drag the window itself at a point outside both the handle (the top 40 pixels) and the button (y 50 to 80). A point such as (100, 120) should land on the bare window, assuming the window is that large, which I need to confirm against its setup. The test still covers the case that matters, a press that is not on a registered handle, and it needs one less widget. While I'm in there, the file-level using-declaration for DialogTest::Drag can go. Qualified calls make it clear where Drag comes from, and this one test is the only user.

What must stay pinned: the layout counts before and after clearing, and the rebuild count of 3 for both the cleanup and the clear path. The palette colour picked up from the Edge="Left" selector. The window moves by exactly the drag offset from the handle and from the button, but not from elsewhere. A drag on the button emits no clicked, while a plain click still does. The drag test itself still needs a real exposed window, so its show stays.